Loading a new emulation can land on a slot that an existing emulation still uses. When an emulation's second block is at 176.4 or 192 kHz, its upper slot is marked only in those rate tables, not in the 96 kHz one. The free-slot search then picks that slot and the new emulation overwrites it. The new emulation must always go behind every slot that any rate table records, and there must be no free slot when that reaches the last data slot.

Today `findFreeSlot` counts used-or-deleted entries in table 0 to walk past the known emulations. It then steps one slot further only if the 96 kHz table (index 3) has the played bit cleared on the next slot. A second block recorded only in tables 4 or 5 is missed, and so is a deleted mark in table 2 or any other non-blank word. I could widen that single next-slot check to all tables. But a mark further out, even a stray one far behind the last emulation, would still be overwritten. So I'd rather scan down from `kDataSlots` (slot 191 being the directory) for the highest slot whose word in any table differs from `kNothingRecorded`, and place the new emulation right after it. Any deviation from blank counts, not just the played or deleted bits, because an unexplained bit still means the slot is not clean. If that pushes the slot to `kDataSlots`, the result is no slot.

The tests should pin this down. Build a blank image with emulations at 0–1 and 2–3, and mark slot 3 in only one table per case: 96 kHz, 176.4 kHz, 192 kHz, deleted at 88.2 kHz, and an odd bit (0xFFFFFF7F) at 48 kHz. Each case should give 4. With nothing recorded at slot 3 the answer stays 3. On the factory image, a played mark in table 4 at slot 20 should give 21. A deleted mark in table 2 at `kDataSlots - 1` should leave no free slot. The load and remove jobs probably need matching end-to-end coverage as well.